Several spec forms accept input they cannot honour. A group form that sets limits but lists no members is reported as saved, yet the limits are lost. A spec form can declare two fields that share a code or a name. Its Comments can contain lines that are not comments. A change form that alters nothing still rewrites the change, date included. Each case should be refused with a clear message, or reported as unchanged, so users are never misled.

The message header declares the ErrorIds that the spec managers use, and it needs new entries. GroupMgr::Input stores one row per member, and each row carries the limits. With an empty member list it saves nothing, but it still reports success, so I want GroupLimitsNoMembers to refuse that form before any table is locked. EditSpecMgr::Input adds each field without checking for clashes. Values are stored by code and forms are read by name, so a clash in either must be refused: DuplicateField carries both tags and the code, and the name test ignores case. Every Comments line that has text must start with '#' after leading blanks. Otherwise CommentNotComment reports the offending line, because those comments head every form of that type. ChangeMgr::Input needs ChangeNotChanged so it can skip writing when the description, file set and job set all match what is stored.

Trigger type errors move to the generic InvalidArg, so BadTriggerType goes. All trigger paths now follow the path rules, not only types up to 2. Tests should pin down each refusal, including a field that differs only in case, and the no-op change path.